When an item has more than one file in the images folder, the insurance claim should show the same picture that the item's picture window shows. Today the two are not held to one rule, so the claim could print a different photo depending on the order the folder happens to list its files. That order varies by file system, and a claim showing the wrong photo is misleading. The claim's item headings should also be pinned down as counted from one, running from "1 of N" to "N of N", so the numbering cannot quietly drift.

The claim gets its items from selectClaimItems, and each ClaimItem carries a picturePath. I still need to check where that path comes from. ItemFiles::picture(key) has a settled rule: the first file of the key in name order. Items can now also have further files, named key, hyphen, number. The ItemFiles tests show those never count as the picture. If the claim finds its picture some other way, for example by taking the first match a directory listing returns, it can disagree with the picture window. It could probably even pick up a receipt.

The fix I want is to have the claim ask household.itemFiles().picture(key) and nothing else. Then the claim, the picture window and any future caller share one rule. The alternative would be to sort the claim's own listing by name and filter out further files. That copies logic that ItemFiles already owns, and it would drift the next time the naming changes. So the claim should defer to ItemFiles rather than imitate it.

The test has to make name order and write order disagree. I will add an item "Lamp", write the .jpg first and then a real 20×20 red BMP saved through a QBuffer, so both files are decodable images. By name, ".bmp" sorts before ".jpg", so the expected picture is the bmp. I will assert two things. First, the lamp's picturePath equals household.itemFiles().picture(key), which is the actual contract. Second, it ends with ".bmp", so the test cannot pass just because both sides returned the same wrong thing or an empty path. I also assert that the lamp is found among the items at all, selected with ClaimSelection::Kind::All.

While I am in the claim tests, the existing every-item test checks that each heading appears once, but not how the headings are numbered. I will assert that the headings are non-empty before touching them. Then I will check that the first heading starts with "1 of N: " and the last with "N of N: ", where N is the item count. This pins the count as starting from one and ending at the total.